When a Flate stream is damaged part way through, strict inflation throws and every byte decoded before the damage is lost. Common readers keep those bytes and show what they can. I want a strict decode that returns the data decoded before the damage, together with a flag saying whether the stream decoded whole. The flag should also be false when a zlib checksum follows the data and disagrees with it. Output past the cap must still fail as it does now. Separately, data whose first block is the reserved type should fail even under lenient rules, instead of reading as an empty stream.

Today `Run` decodes block by block and any fault goes through `ThrowCorrupt`, so `Inflate` and `InflateStream` either return everything or nothing. The fast coded-block loop works on a local copy of the bit reader and a local `pos`, and writes `mOut.SetSize(pos)` only when it leaves normally. When an invalid literal/length entry or a bad distance throws from inside that loop, the output's recorded size does not cover what the loop already wrote. To recover a prefix, those two throw sites must record `pos` first. A small `[[noreturn]]` helper, `CorruptAt`, sets the size and then throws, which keeps the loop's shape unchanged. I still need to check that the careful one-symbol path and the stored-block path keep `mOut`'s size current when they throw. The catch relies on that.

I want partial recovery as a separate entry point, `InflatePartly`, and not as a new rule, because `Inflate`'s all-or-nothing contract is what other callers depend on. It runs the strict decoder through `RunPartly`. That function catches `Error` and returns `mOut.Take()` with `Whole` false. If `mOut.PastCap()` is set, it rethrows instead, because a stream that would decode past the cap is a limit failure and not damage, and it must fail just as `Inflate` does.

Codes can decode cleanly and still be wrong, so a successful run compares the trailing zlib Adler-32 when one is there. The four bytes after `stream.Used` are read big-endian and compared with `Adler32` of the output. If fewer than four bytes remain, the stream still counts as whole, since many files cut the trailer. The caller passes data with the two-byte zlib header already skipped, which is why the checksum's offset is simply `Used`. `Used` is clamped to the data size so the subspan cannot go out of range. On a mismatch the data is still returned, with `Whole` false.

The reserved block type is a separate concern. Under lenient rules it currently adds nothing, so enciphered or otherwise non-Deflate bytes whose first three bits happen to name it decode to an empty stream with no error. I make `Run` note the first block and throw in that case even when lenient. A reserved block later in the stream keeps its lenient meaning. The header comment on lenient decoding needs to say this. Callers also need updating: `DecodeStored` and `DecodeOne` gain an optional `whole` pointer, and the object-stream cache probably has to track which objects end before the damage.

Tests should pin down several cases. A truncated stream gives its decoded prefix with `Whole` false. A bad distance hit in the fast loop keeps exactly the bytes before it. A stream that decodes cleanly but has a corrupted Adler-32 gives the full data with `Whole` false. A stream with no trailer, or one shorter than four bytes, is whole. A stream that goes past the cap still throws. Lenient `Inflate` fails on data whose first block is reserved but accepts a reserved block after a valid one.